Several on-screen captions carry a single space where the program's screens use two. These are the Rurador2 "OK Professor  !" button, the recap "&Imprimer les  résultats" button, some sector labels, and the job sheet "Etudes et Diplôme(s)  :" heading. The captions should keep the doubled spaces exactly, so the screens are reproduced faithfully.

Right now the recap dialog builds CmdImprim with "&Imprimer les résultats". The Rurador2 look gives its button as "OK Professor !". Both have a single space, which collapses a double blank the screens actually contain. I want to keep these double spaces verbatim. Normalising whitespace looks tidier, but it throws away part of the text we mean to reproduce. So I'll set the literals with two spaces, in the same spirit as the trailing blanks the sector table already keeps.

Every place that hard-codes these strings has to move too. That covers the PrLook constant, the data-driven row for Rurador2, the recap test's QCOMPARE on the button text and on the CmdPr result, and the sector expectations for ENER and BATI. The job-sheet heading is the subtle case. One test expects the double space only when `lettres` is false, so that variant has to be pinned explicitly. The Melvato test also expects the double-space heading.